The fault-injection tests carry their own scratch-folder class and whole-file read, write and listing helpers. These duplicate what the storage tests already provide. They should share the storage tests' versions so that there is one implementation to maintain and cleanup behaves the same in both suites.

Today the faults test support declares and defines its own ScratchFolder. Its constructor calls mkdtemp on a "ferlow-faults-XXXXXX" pattern under the temp directory. Its destructor restores owner permissions on the folder and on nested directories, then runs remove_all. Next to the class sit free functions readBytes, writeBytes and entriesOf. The storage tests have equivalents in storage::testing, a TempFolder and the same three helpers, so this code is a second copy that can drift from the first.

I don't want to edit every test that names ScratchFolder. I will drop the class and the helper definitions and bring the shared ones in with a type alias and using-declarations. Callers compile unchanged. I still need to check that TempFolder has the same interface and cleanup behaviour. In particular, callers rely on path() and on folders being deleted even after permissions have been stripped. The signatures must match too, and the test build has to link the file that defines the storage helpers. A test that strips write permission and then expects cleanup to succeed would pin this down.